When a store action is cut short, the start's recovery can undo it by moving files out of the store. It does this even when a row of that kind's file tables still names the stored file. A bad or stray record could then pull a card, map or book file that the database points to back into the scanning folder, leaving the row pointing at nothing. Recovery should never move such a file away, for any kind. It should report the line it refused and keep the record. Loose files that no row names should still go back.

Today the crash tests' UseIntentFolder sets the intent place with only a folder and a function giving each section's store, restore and scan folders. Recovery can therefore check that a move stays inside a kind's folders, but it cannot ask the database whether the file about to leave is named by a row. The place now carries a third member, holds, which gives a TRowHolds per section on recovery's connection. The program fills it from a registry that each kind fills through RegisterCardStoreRows, RegisterMapStoreRows and RegisterBookStoreRows. The tests must set the place the same way, or they check a recovery the program never runs.

So UseIntentFolder calls the three register functions and passes RegisteredStoreRows as holds. I use the registry rather than a hand-written lambda per table, like the one the intent table test uses for c_cardfile. The point is to prove that each kind's own registration covers its tables. UseIntentFolder runs once per test and per iteration, so registration happens more than once. I expect a second registration of a section simply replaces the first, but RegisterStoreRows still needs a look to confirm that.

The new test needs real scans, so the scan-writing loop in Run moves into a helper, MakeScans, that returns the set of bytes written. The helper returns a value, so ASSERT_TRUE cannot stay on the open call and it becomes EXPECT_TRUE. A failed open still shows up, and the later byte checks catch the missing content. Run keeps the names it uses further down.

The test goes through card, map and book in turn, each with its own database and temporary folders. It registers normally and reads the row files. As a sanity check, it asserts there is one row file per scan. It then writes a loose file into the store and plants a record that is closed without a key, so it is never committed. The record begins under the kind's section, which is kKindCard, MapKind().section or BookKindInfo(kBook).code; the new include probably supplies one of these. The record lists a move for each stored file a row names, from the scans folder to that file, plus one for the loose file. No action of the program writes such a record. It stands for a damaged or foreign one.

After RecoverStoreActions, each stored file must keep its bytes, and the returned text must hold the refusal line for that move. The line is "  마치지 않았습니다: " followed by source -> destination and the reason "(옮길 파일이 이 종류의 행이 가리키는 저장 파일입니다". The loose file should be back in the scans folder with its five bytes and gone from the store. The row files must be unchanged, and exactly one .intent file must remain, because a refused line keeps its record. The test resets the place with SetStoreIntentPlace({}) at the end of each pass so the next kind starts clean.

One edge case is a record that mixes refused and allowed lines. The loose file shows that the allowed lines are still carried out and that only the named files stay put. Another is a section with no registration, which per the header makes no such move at all. The map and book register functions, together with the program's main and its shell test, must register at start as well. Otherwise the real start would run without the check.